The analyzer view interface takes one catch-all call, with an integer code that is either a notice or a baud code, and a value whose meaning depends on that code. Callers and views have to decode magic numbers. Each event should be its own clearly typed call, so the intent is explicit and a wrong code cannot slip through.

Today AnalyzerViewInterface has a single onViewNotice(int code, int value). AnalyzerView switches on ViewNotice values and, in the default branch, treats any code from 0 to below 32 as a baud code, with value as the network number. MainWindow passes codes straight through from the poll handlers, and broadcastToViews takes a code and a value. This overloads one int with two meanings. Nothing checks that a caller sends a valid pair, and every new event widens the switch. I'll replace it with one pure virtual per event: onDataChanged, onDisconnected, onNoteForAll, onStartTimer(periodSeconds), onStopTimer, onSoftwareInfoToggled, onShowSoftwareInfo, and onBaudAccepted(baudCode, networkNumber).

broadcastToViews then takes a callable that tells each view what happened, instead of a code. It keeps resolving the view list first and re-checking findView before each call. AnalyzerView's notice switch splits into small methods. The test double RecordingView implements every method and maps each call back onto its own local ViewNotice codes, so existing tests keep their assertions. Tests should pin down that a broadcast start-timer call reaches each live view with the period, and that a baud acceptance arrives as baud code plus network number.